When the daemon's main window pops up a message box, the box does not belong to that window. The busy warning from "Exit &" during an upload and the Yes/No question about turning off auto-login both do this. While the box is open, the shop owner can still click the main window: tick boxes, the menu, or another exit. That can stack dialogs or act on a question that has not been answered yet. Every box the main window raises should be owned by it and keep it from taking input until the box is answered. After that, the window should take input again as normal.

Today ShowWarningBox and AskYesNo take only text and a caption. From the window's side they carry no owner. So a box raised from the main window's handlers, such as kMenuExit while the uplink worker's queue is sending, or ck_AutoLoginClick when auto-login is unticked, probably comes up with no owner. A box with no owner leaves the main window enabled, and it can take clicks while the question is still open. The Win32 fix is to give the box the main window as its owner. The modal loop then disables that window for as long as the box is open and enables it again afterwards.

Passing an HWND through every caller would drag a Windows type into shared code that the host build also compiles. Instead I give the dialog module a single registration point, SetDialogOwner(void*). The main window names itself when it is created and clears the owner when it goes. The host version does nothing, because the host has no windows and AskYesNo there already answers No. This keeps the call sites in the form logic unchanged. The Windows side of the dialog module and the main window's creation and destruction still need the matching edits. I also need to check that the owner is cleared before the window is destroyed, so that a late box never points at a dead HWND.

To test this under Wine, the existing AnswerBox helper needs to report more than text and a seen flag. I am folding that into a BoxSeen struct. The watcher thread records GetWindow(box, GW_OWNER) and whether the main window was enabled at the moment it found the box. Recording these before it posts the answer matters: once the box closes, the main window is enabled again and the evidence is gone. The helper also has to answer with something other than IDOK. The Yes/No box needs IDNO, so the answer becomes a parameter. The existing exit-guard test moves over to the struct without any change in what it checks.

The new test runs both kinds of box through one loop. The first case is the warning, titled "알림". It sets SendingQueue to true, sends kMenuExit, and resets the flag afterwards so later steps are not left busy. The second case is the question, titled "[CID] 알림". It unticks ck_AutoLogin, calls ck_AutoLoginClick, and gets answered No. For each case I assert four things: the box was seen, its owner is the main hwnd, the main window was disabled while the box was open, and IsWindowEnabled is true again after the box is answered.

Finally, the No answer should leave auto-login ticked. That shows the answer actually got back to the caller through the owned box. It is not a box that just closed with its result thrown away.

One edge case is that the watcher finds boxes by caption through EnumWindows. The two captions differ, so the cases cannot catch each other's box. Each thread is joined before the next case starts.